Let the property editor edit fonts that live inside a child element, such as a highlight's font, not only the object's own font. Show font sizes in points rather than the whole pixels templates store, and make a size chosen in whole or half points read back as chosen.

Today `propertyValue` and `propertyAttributes` handle a Font property by reading and writing the bare `FontName`, `FontHeight` and `FontStyle` attributes of the node. Whatever key the definition carries is ignored. A highlight's font, kept as "Highlight.Font.Name" and its siblings, would therefore show and overwrite the object's own font. I'll derive a prefix from the property key by dropping its last four characters, presumably "Font", and put that prefix in front of each font attribute. `ParentFont` should only be set to False for the unprefixed, own font. Because the same key can now appear under different child elements, `PropertyDef` needs an `id()` that puts the child before the key. Objects also need per-node extra rows through `rowsOf`.

For sizes, templates keep whole pixels at 96 dpi, but authors think in points. Converting pixels to points snaps to the nearest half point when the value is already within 1e-6 of one, and otherwise rounds to a whole point. Converting points to pixels rounds to whole pixels, with a minimum of 1. Tests should pin down that 9 and 10 points survive a round trip, that prefixed attributes are written under their prefix, and that `ParentFont` is left alone for a highlight's font.